The /GetFile benchmark always runs five rounds of five seconds for each server, and nothing can change that. A full run is slow. It also cannot be used to compare two builds of our server against each other, because that needs a script that runs each build in turn. The benchmark should accept an optional round count and an optional per-round duration on the command line. With no arguments it should keep today's defaults, so one short round can be run from an outside script that alternates builds.

Today the benchmark fixes both knobs at compile time. kRounds is 5 and drives the loop that alternates our /GetFile and nginx, and it also feeds the printed "median (min-max) of %d rounds" line. kSeconds is the string "5", spliced into the wrk command as the -d duration. main takes no arguments, so the only way to get a quicker or longer run is to edit and rebuild. That makes the tool awkward for the case I care about: a script that runs build A, then build B, then A again, one short round each.

I'll turn the two constants into mutable globals, Rounds as an int and Seconds as a std::string, keeping 5 and "5" as defaults. main(argc, argv) then reads the first argument as the round count and the second as seconds. Keeping Seconds a string fits how it is used, since it is only ever concatenated into the command. Because it is now a std::string, the leading std::string(...) wrapper in wrkRate becomes unnecessary: "wrk -t2 -c100 -d" + Seconds already yields a string. I'll also document the usage in the header comment.

Edge cases: atoi returns 0 for garbage and may return negatives. Zero rounds would leave spreadOf with empty vectors, and a zero or negative duration would hand wrk nonsense. So I clamp both to at least 1 with std::max. Seconds is rebuilt through std::to_string of the clamped number rather than passed through raw. That keeps the popen command free of arbitrary text from argv, which matters because the value goes straight into a shell line. Trailing junk like "3x" parses as 3, which is acceptable for a developer tool.

The rest of the file should read Rounds where it read kRounds, both in the loop and in the printf. The byte-for-byte check and the exit status on a wrk failure stay as they are. I'm not adding an automated test. To check it, I'll run it with no arguments and confirm five rounds of five seconds. Then I'll run "1 1" and confirm the output says "of 1 rounds", and check that 0 or a non-number still gives one round and one second.